The About box shows free and total physical memory as raw byte counts, which are long and hard to read, and it has no Close button. I want the memory figures shown in MiB or GiB in the user's locale number format, and a visible Close button. Escape should close the box as well.

Today AboutBox builds LbFreeMem and LbTotalMemory by appending std::to_string of the byte count from readMemoryStatus to the translated prefix. That gives something like a bare eleven-digit number with no unit and no grouping. The only way out of the dialog is the window frame, or Escape, which QDialog probably already handles. I'll add a free function in the header that formats a byte count. QLocale::formattedDataSize with one decimal and DataSizeIecFormat already produces "22.7 GiB" or "22,7 GiB" from the default locale, so I don't need to write my own divisions. The input is uint64 and the call takes qint64, so I cast it. Physical memory won't come near that limit.

I'll add a translatable "Cl&ose" button as the dialog's default. It is named BtnAboutClose in the controls list and connected to accept. It sits beside the total memory label in a bottom row. The header comment needs updating. Tests should check the format under en_US, de_DE and pt_BR, including a MiB case. They should also check that both the button and Escape close the modal box.